The test harness that drives a real plugin editor window under an X server can send input through xdotool and read memory figures, but it cannot see what the window actually draws. Tests need the window's current picture as the X server holds it, so they can check that the editor really paints. When the picture cannot be read, the result should be clearly invalid rather than garbage.

RealEditorWindow already knows its windowId and can run external tools on its own X server through spawnAndWait with environment(), which is how xdotool is driven. The simplest way to grab pixels is the same route: run xwd with -silent, targeting the window by its id in hex, writing to a temporary file that I delete afterwards. Talking to the server directly through Xlib would pull a new library dependency into the harness, so an external tool plus a small parser is preferable. I return a juce::Image and add capture() to the header, with a note that the image is invalid when it cannot be read.

The xwd format has a header of big-endian 32-bit fields. Index 0 is the header size, 4 and 5 are width and height, 11 is bits per pixel, 12 is bytes per line, and 19 is the number of colour table entries, each 12 bytes. The rows start after the header and the colour table. I only handle 32 bits per pixel, reading bytes 2, 1, 0 as red, green, blue. Any other depth yields an empty image rather than wrong colours. I reject a non-zero exit code, a failed load, a file under 100 bytes, zero dimensions, or rows that would run past the data. A test should confirm that a painted editor gives a valid image of the window's size with the expected colours.